An attachment upload larger than the per-file cap has to be held in memory in full before it is refused. The upload is only measured by the bytes passed in. I want uploads read with a cap to still be refused, and the refusal message should give the file's real size.

Right now extract_attachment takes its size from file_bytes.size(). The empty check and the MAX_FILE_BYTES check both look only at the bytes it is handed. If a caller stops reading at the cap, the kept bytes never exceed MAX_FILE_BYTES, so the oversized file slips through. If the caller reads everything instead, it holds the whole upload. I'm adding an optional std::uint64_t upload_size that defaults to 0, so existing callers still compile. The effective size is the max of upload_size and file_bytes.size(). That size feeds base_result, the empty check and the cap check, so the message reports the real count. Using uint64_t keeps very large counts intact on narrow size_t builds, which is why the header needs <cstdint>.

The thousands formatter is used in that message. It moves into core::utf8 and takes uint64_t. Callers that read with a cap still have to pass the total, and they need checking. Tests should pin three things. A truncated buffer with a larger upload_size is rejected and the message shows that size. A default call behaves as before. A zero upload_size with empty bytes still reports an empty file.